The syncer entry points (Sync, Pull, Push, Restore, Deploy) take a long run of positional arguments: client, root, share, subpath, host, stamp, matcher, guard, runner, stop, progress and carry. Call sites pass bare `nullptr`, `{}` and literals in a fixed order, so they are hard to read and easy to get wrong. Callers such as the restore and deploy commands should instead say plainly which value is which.

Today `runRestore` calls `syncer::Restore` with eleven positional values, ending in a bare `nullptr` for the hook runner. `runDeploy` passes six to `syncer::Deploy`. Nothing at the call site shows which pointer is the matcher and which is the guard, and the same is true of the bench's `Sync` call. The arguments fall into two groups. One says where the operation works: client, root, share, subpath, matcher, guard, host. The other says how this run goes: stamp, runner, stop, progress, carry. I am splitting them into a `MountSpec` and an `Options` struct and filling them with designated initializers. Named fields document each call, and omitted fields such as the runner or stop token default to null or empty. That is better than adding more default arguments, which still bind by position. Deploy has no share, so its designated initializer leaves `share` empty.

Designated initializers must list fields in declaration order, so each call has to follow the struct layout. `client` is a reference and must always be given. Internally, `Sync` now copies the whole `Options`, where it used to copy only the carry, and reads the retry list through `next.carry.Retry`. The command callers need no other change. Deploy's definition and any other callers still need a look to confirm they were converted. A test should pin down that restore and deploy still produce the same snapshot results, and that a veto in `Sync` still reports the earlier retry paths as skipped.